When a key is held on the keyboard, the X server's auto-repeat sends a release and then a new press of that key, both carrying the same server time. The braille chord input probably takes this as the finger lifting, so a held key commits or echoes a chord too early. Held keys should stay held, while real quick re-presses still count.

Without XKB detectable auto-repeat, a held key turns into a stream of release and press pairs with identical server timestamps. I need a pure predicate that says whether a press finishes such a pair, so the keyboard code can ignore both halves. The predicate is isAutoRepeatPair, with kRepeatPairSlack set to 10 milliseconds in the header. I give it a little slack instead of demanding exact equality, because a finger cannot lift and press again that fast. It returns false when the keys differ, when either time is 0 (events the program makes itself have no time), or when the press is stamped before the release. Checking pressedAt < releasedAt before subtracting keeps the unsigned arithmetic from wrapping, which matters for a press stamped before the release. The caller that holds back the release still needs wiring, and I should check where that is.

The table test pins down the exact boundaries. Equal times form a pair, a gap of exactly kRepeatPairSlack is still a pair, and one millisecond more is not. A different key, a press stamped earlier, or a zero time on either event is not a pair. Two times at the top of the range must still count as a pair, to catch overflow.